When rfmodctl waits for a module that never answers, for example during read, search or sn read, pressing Ctrl+C or sending SIGTERM probably just kills the tool outright. Nothing on stderr says what was interrupted, and the exit code is not one that scripts can rely on. Only program, pair and term handle these signals today. Instead, an interrupted wait should end promptly as a cancelled job, with a stderr line such as "Search: cancelled by SIGINT", and exit with 128 plus the signal (130 or 143), as a shell reports it.

Right now only program, pair and term catch SIGINT and SIGTERM. They do it in CatchInterrupt, which installs std::signal handlers that set a flag, then polls that flag every 100 ms with a QTimer and calls onStop. The one-shot module commands install nothing, so they probably keep the default disposition and die from the signal mid-wait. There is no cancelled outcome, no message and no normal exit.

I want one InterruptWatch, created in main for the commands that wait on a module: search, read, write, sn, program, pair and term. The database commands are left out on purpose. They block in calls where a caught signal would go unseen, so default termination suits them better. runSync cancels a running job when the watch fires, and does not start one once it has fired. CatchInterrupt then just registers its onStop with InterruptWatch::Current(), and the hand-rolled handler and timer go away. ExitOf treats a job that is Cancelled in both outcome and transaction as interrupted, since nothing else cancels a job here, and returns ExitInterrupted (128) plus the caught signal, falling back to SIGINT. Describe appends " by SIGINT" or " by SIGTERM". When r.command is None, meaning the job was stopped between steps, it drops the command prefix. The global help mentions 130 and 143.

The test runs against sim:mute with --trace and a 60000 ms answer timeout. It waits for the first traced " > " frame so the request is really out, then sends the signal. It checks for a normal exit, an exit code of 128 plus the signal, and the "rfmodctl: … cancelled by …" line, all well inside 20 s. Search gets --step-ms 60000 so it sits in one wait. The rows cover read and sn read with Ctrl+C, and search with SIGTERM.